When the trend plot shows offsets from a nominal frequency, the axis still reads in hertz (mHz, µHz), just as it does for offsets from the mean. For a given nominal frequency, people judge a source by its fractional offset. The axis should show ppm, ppb or ppt, scaled to fit the spread.

Today TrendPlot::Refresh always calls UnitForSpan on the y-range size with seconds set to false. It picks from Hz, mHz, µHz and nHz no matter whether the reference is the nominal frequency or the mean. Only the axis label's "nominal"/"mean" word changes. The bool parameter only knows hertz and seconds, so I'm replacing it with a three-way SpanOf enum that adds a fraction table: ppm, ppb, ppt. Adding a second bool would be clumsier. PhasePlot then passes SpanOf::Seconds.

In Refresh I'll use the fraction only when nominal is set and referenceHz is positive, so a zero or missing nominal falls back to hertz and never divides by zero. The span is divided by referenceHz before the unit is picked. The ticker scale becomes PerBase/referenceHz, and FitDecimals has to get that same scale. The test sets the nominal to 1000 and fires editingFinished. It expects a few mHz of spread to read as ppm or ppb, while the mean-based unit stays mHz or µHz.